Folders the designer adds to the sound library are lost if the program ends before their scan has produced a palette. A folder that waits in the scan queue behind a running scan also loses its own enabled and track-group settings and comes back enabled for every group. Both the folder and its flags should survive until the folder has a palette.

Today the Library keeps its folderQueue as plain path strings. When ProcessPendingLibraryFolders finds a scan already running, it pushes only pending.path. UpdateLibrary later starts the queued scan with enabled true and trackGroup -1, so the queued folder's flags are dropped. The running scan itself is not recorded with its flags anywhere the UI thread can read. So nothing can say which asked-for folders still lack a palette, and saving preferences at exit misses them. I'll make the queue hold PendingLibraryFolder records. That means moving the struct into this header so Library can use it. I'll also add a scanFolder member that StartFolderScan sets, and UpdateLibrary will pass the queued flags through.

A new FoldersAwaitingPalettes then gathers, each path once, folders in this order: the running scan's folder, finished scans not yet merged (read under finishedScansMutex), the queue, then the pending folders. It skips any path that already has a palette. It reads the scanning flag before the finished list, so a scan ending in between is seen at least once. Tests should check that queued folders keep their flags, the order and de-duplication, and that the list is empty once everything has merged.